The lab window and its pages depend on the whole main window class, even though they only read the shown square, the keyword choices and the cleaned plaintext. The lab should depend only on that narrow read view. It should also be told whenever the main window's state changes after a step, so its pages can keep up.

Right now LabWindow takes a TForm1& and parents itself to it. LabPeriodPage and LabExercisePage each keep a const TForm1& as well. So all three include TForm1.h and can see everything the form offers. In practice they use three accessors: shownSquare, keywordChoices and cleanedPlaintext. The lab also has no way to learn that a handler has run. I want an abstract MainWindowState that holds just those three reads plus a changed signal. The pages take that type. LabWindow takes the state and a separate QWidget parent, and it reads the icon from the parent instead of the form.

I'm keeping the adapter in TForm1's translation unit instead of having TForm1 inherit the interface, so TForm1's public surface stays as it is. The view is created alongside the lab in openLabWindow and parented to the form. runGuarded emits changed after the handler, the decipher follow-up and updateTrace have all run, including when the handler failed. It only emits when a view exists. A test should open the lab, find the state as a child of the form, click a step, and check that changed fires exactly once. It should also check that the three reads match the form's own.